When the temporary folder is full or cannot be used, the report names the cause but gives the user no next step. For a full folder, the message should say to free some space there or set TMPDIR to a folder with room. For an unusable folder, it should say to set TMPDIR to a folder you can write in. Users should not be left guessing what to do.

Right now PrivateFolder::TemporaryRootUnusable builds "the temporary folder "X" (TMPDIR) cannot be used: reason" and stops there. The slide-drawing path reports a full temporary folder as "...has no space left. Nothing more is saved." Neither message tells the user what to do. I want the fix wording kept in one place, PrivateFolder, with one variant for a full disk and one for a folder that cannot be written. That way every report gives the same words. The unusable report already ends with a full stop supplied by its caller, so I chop the advice's own trailing stop before inserting it. I write the advice into the text instead of printing it as a separate line, because these reports are said only once.

The tests that match these texts exactly all need their expectations extended. That covers the PrivateFolder root-problem test, the office start-up reports, the save-job prompt, and the cases in the save-all-slides table. The table gains a per-case advice column: full, read-only and gone. The temporary-folder regex here must now require the full-disk advice before the CRLF.